The level file benchmarks each build the largest test level (184 by 178, 40 tiles, a sprite on every 17th cell) with their own copy of the same code. The copies can drift apart, and then the benchmarks would measure different levels. One shared definition is wanted.

Right now this benchmark file has a MakeLargestLevel helper in its anonymous namespace. It sets TheLevel to 184 by 178 and sizes both planes to width times height plus one. It fills TilePlane with 143 plus i modulo 40 and puts sprite 3 in every cell whose index is divisible by 17. The diff benchmark's SaveVersion repeats that loop inline before it applies its edits. The header that already builds the drawing, fill and history levels is the natural shared place, so I move the function there as an inline function and include that header from both benchmark files.

Moving it unchanged matters more than tidying it. The plus-one sizing and the 143 tile base stay exactly as they are, so the benchmarks measure the same data as before. A name clash is possible, because the header is included by other benchmarks too, and I should check that none of them defines its own MakeLargestLevel. The header's opening comment also needs a line on the level file benchmarks. A test or quick check should confirm that the level written, and the saved diff versions, are byte-identical to what the old code produced.